The band engine reports its faults as a bare fault code with a file name and a loose detail string. Every caller then turns these into the run's own status and message on its own: the held-map loader does it one way, the batch loader another, and the raw-header reader has a third outcome type. Sizes and byte counts get written into text and parsed back out, and the same fault can read differently depending on which path hit it. I want readers, writers and the engine to report faults in the run's own status, with the right message, wherever the fault is found. That includes runs spread over several processes.

Today the readers, sinks and engine entry points all fill an engine::Status that holds a Fault, a file and a detail string. In this file, held_fault turns such a status back into the dialogue's words. For BadSizes and TooLarge it recovers the line and column counts with sscanf on the detail text, and it passes the rest to engine_status along with the format and the sizes. treat_into_memory and write_held_image call engine_status directly, with info_of(map) and run.format. write_held_image passes the input format even though it is writing with run.res_form. The batch side has its own from_engine, which switches over every Fault and reaches into GdalRowSource's failure for read and integer faults. raw_header switches over a separate RawHeaderRead enum and builds its own refusals.

The root cause is that the engine's status carries too little. Anything a message needs has to be rebuilt later. The numbers come from strings, and the choice between a missing raw file and a missing ASCII grid depends on the format code. A raw file that is too short needs its size and expected size parsed from detail. TooLarge is a good example of the drift: held_fault makes it a "too large" refusal, while from_engine makes it a not-written result. Patching the mapping tables would leave two of them to keep in step. Adding fields to engine::Status would still need a translation at every boundary. So I will have the party that finds the fault build the run's Status itself, message and arguments included. Then every caller just returns it, and held_fault, from_engine and the engine_status calls here go away.

Some local consequences follow. open_map_file refuses a file whose sizes changed under the run. It will return Status::refused with reason_cannot_open, which is the same text the old ReadFailed mapping gave. LineSource returns Status::cancelled() when the line callback says stop. raw_header becomes a chain on the Status that read_raw_header returns. A read failure other than Missing is returned as it is. A Missing one with no typed header is returned with its code changed to NeedsHeader, so the dialogue asks for the values. That only works if read_raw_header's Missing status already carries raw_header_missing and the header's name, and I need to check that inside it. The typed-header branch is unchanged. treat_into_memory no longer needs its info copy.

Elsewhere, quite a lot moves with this. RowSource::read, open_source, make_sink, the sink's write and commit, take_inventory and treat_in_bands all return or fill the run's Status. Each format reader must now choose its own reason and arguments, including the raw short-file numbers and the sizes refused. GdalRowSource's stored failure probably becomes simply what it returns. The fuzz harness has to test read.code and read.ok() instead of the old enum values.

The parallel engine is the awkward part. A Status points at catalogue Text objects, and those addresses mean nothing in another process or in the GDAL module. So a status has to be sent between ranks as bytes: code, file, detail, the words and accents of each language, and the typed arguments. The receiving side must keep the decoded texts alive for the rest of the run, because the final report may print them at the very end.

Tests should pin each fault's message and arguments end to end. They should cover a raw file shorter than its header declares, naming both byte counts; sizes that are too large or bad; a missing header giving NeedsHeader; a cancel through the ASCII line callback; and a map whose sizes change between the inventory and the treatment. A round trip of a status through the parallel encoding should come back with the same code, file, detail, texts and arguments.